The benchmark covers the board's sort fields only through the statements the board sends, so it never shows what sorting by 剩余天数 costs, which is probably the dearest field to sort on. It also cannot tell whether the translator's deferred join, which sorts the ids alone, beats letting SQLite sort every row of abc with every column computed. Now that the translator handles the first page as well as the later ones, I want both forms measured for 剩余天数, ascending and descending, first and last page, at every sample size, with a summary table that compares them.

Right now the benchmark runs a fixed list of board statements through qlkb::db and through the raw SQLite API. That list includes the tenth page sorted by 完成率 but no page sorted by 剩余天数. The sortedPage benchmark then covers the first and last page for every sort field, always in the form the board sends and the translator rewrites, so for any field there is only one number and nothing to compare it with. I add a "page 10 by days" entry to the statement list, shaped like the 完成率 one, so the layer-against-raw comparison also covers this field.

The question I need answered is whether the deferred join pays off. If abc is a view where 剩余天数 is a computed column, then "select * from abc order by 剩余天数,id LIMIT R OFFSET K" probably makes SQLite compute every column of every row before it sorts. The deferred join sorts only the ids and then fetches the rows of one page. Since the matcher now accepts the first-page form "select top R * from SRC order by LIST" as well, the translator should produce a deferred join for page 1 too, so both ends of the range can be compared.

I build the two SQL texts in one function. For the deferred form I call board::screens::pageStatement with sortClause(RemainingDaysField, ascending) and pass the result through db::translateJet. That way the benchmark measures exactly what the board would send, and it uses the board's own sort field index and countPages instead of hard-coded text. I write the every-row form out by hand, using the same sort clause plus ",id", a LIMIT of PageRows, and an OFFSET only when the page is past the first. Both forms run through db::Database and are read the same way, preparing, stepping and copying every column into a Value, so the only thing that differs between them is the SQL. A single name function serves both registration and the lookup in the summary, so the two cannot drift apart.

On edge cases: the last page is a full page only when the order count is a multiple of PageRows, so the "page is not full" error applies only in that case. Page 1 gets no OFFSET. The summary pads by display width, because 剩余天数 is four characters wide but takes eight columns. Judging by the padding, the ascending clause is probably the bare name and the descending one adds " desc", so the two get 6 and 1 spaces of padding, and I need to check that against sortClause. The ratio guards against a zero deferred time. A row is skipped if either result is missing, for example when a benchmark filter excluded it.

Alongside this, I register the new benchmarks over Sizes, both directions, both pages and both forms, with the same unit, minimum time and repetitions as the other page benchmarks. I also add the new table to the printed summary and update the header comment so it describes the new comparison.

As for tests, the benchmark only checks the row count, and it should not be what proves correctness. A translator test should check that the first-page form is matched and rewritten, that later pages whose inner and outer lists differ are still rejected, and that for 剩余天数 in both directions the deferred join returns the same rows, in the same order, as the every-row query on a sample database.